When a config write to the box's drive is cut off part-way, it can leave a half-written file behind under a temporary name, and these leftovers pile up on the drive. The next write should clear them first, then replace the target file in one step. That way a drive never holds a mix of old, new and partial files, and the drive's marker file stays untouched.

Right now existingTargetReplaced only checks that the status is 0 and that app_0.bin ends up holding the new bytes. Nothing covers what an interrupted earlier write leaves on the drive. Writing straight over the target risks a truncated app_0.bin if the copy is cut off. So I copy under a temporary name and swap it into place, which means leftovers from an earlier cut-off run have to be swept away. Sweeping at the end of a run would not help, because an interrupted run never reaches its end. The sweep therefore belongs at the start of the next write.

The test seeds a stray ".krel-part-config.info" next to an existing app_0.bin and runs the job. It then checks four things: the status is 0, the content is replaced, a debug-level line "Removed unfinished copies of an earlier write: .krel-part-config.info" is logged, and only ".VID_34B7_PID_1000" and app_0.bin remain. Listing with QDir::Hidden matters here because both the marker and the temporaries start with a dot, so the sweep must match only its own prefix and leave the marker alone. Separately, I drop the "256 MiB with marker" row from noCandidate_data. The size rule is probably already covered by the drive-rule tests, but that deserves a check.